The settings sheet's port fields should accept network ports as well as serial device paths, and there is no test that proves it. A user who types a text such as tcp://host:port or rfc2217://host:port into the meter (terminal) port field should have it stored and opened as typed. The same goes for tcp:// or modbus-tcp:// typed into the Modbus port field. A modbus-tcp:// text typed for the meter link must be refused with a message, because Modbus TCP only makes sense on the Modbus port. Without a test, a regression here would stop users from reaching meters over a network.

The settings tests already check that a typed device path is stored under its settings key, taken by the port and offered again. Nothing does the same for network texts in either field. I want one table-driven test that drives the real sheet. It opens CSetup, switches to tab 1, types the text into the terminal or Modbus page's PathField with QTest::keyClicks and presses OK. Then it checks what was stored under "Port/COM" or "MBPort/MBCOM", what the port reports as PortText, whether it is open, and what messages came up.

For the port to really open, something has to answer on the other end. I'll open a listening TCP socket of the test's own on the loopback address and let the system pick a free port: bind to port zero, listen, then read the chosen port back with getsockname. That keeps the test free of fixed ports and outside hosts. The socket's headers go at the top of the file, and the socket is closed at the end.

The rows are:
- tcp:// and rfc2217://localhost on the terminal page, both expected to open.
- modbus-tcp:// and plain tcp:// on the Modbus page, both expected to open.
- modbus-tcp:// on the terminal page, expected to be refused.

For the refused row, the text is still stored and kept as PortText, the port stays closed, and a message containing "Modbus TCP is for the Modbus port only" appears. For every other row, no message appears at all. On the Modbus rows I'll also check IsModbusTcp, so that modbus-tcp:// chooses Modbus TCP framing and plain tcp:// does not.

The loop resets m_messages for each row and keeps the sheet in its own scope, so each OK starts clean. SCOPED_TRACE names the failing text. Reaching both ports through one pointer needs a static_cast from the Modbus port type to SerialPort. That cast is probably valid, but I still need to check that the Modbus port derives from SerialPort. The rfc2217 row only checks that the connection opens; whether a real RFC 2217 exchange then works is beyond this test. The rows run in order on the same application, so each one replaces the previous port text. I also still need to check that reopening after a refused row does not leave the meter link in a state that breaks the assertions for later rows.